hof2lap dumps now begin with an opening line and end with a closing line, so the import can tell that a dump arrived whole. The fuzz harness still expects the circuit on the first line and accepts any dump with at least one line. It should require the opening, the circuit and the closing lines, so that a dump the import would reject fails fuzzing.

Today checkDump splits the dump on CR LF and counts the lines. It requires each key to sit near the start of its line with one blank after it. It also requires "Hot lap for" to appear exactly when count is 1, and it faults only when count is 0. With an opening line in front, the circuit moves to the second line, so that test has to compare count against 2, and its fault text has to say the circuit belongs on the line after the opening one. The final check also becomes stricter. A real dump has at least three lines: opening, circuit and closing. It must start with the opening line followed by CR LF, and the closing line must be present.

I take the opening text (kDumpOpening) and the completeness test (dumpComplete) from hotlap/DumpScanner.h rather than writing the strings into the harness. That way the harness checks exactly what the import checks, and the two cannot drift apart. Whether kDumpOpening and dumpComplete already exist in that shape still needs a look. Using starts_with places the opening line first and not merely somewhere in the dump. The header comment needs the new rules too. Fuzzing should then catch a dump that is missing its opening or closing line, or that puts the circuit anywhere but the second line.